Some of the geometry code still calls the polygon clipping library directly, with its own copies of the even-odd union and intersection wrappers and its own handling of refused coordinates. The polygon-operations module should be the only place that reaches that library. It needs to offer the operations those callers need: a union that keeps collinear points, intersection, splitting an outline into its separate pieces, and path area and hole tests. Its functions should also return their results instead of filling output arguments and returning a constant true. This makes calls simpler and keeps Clipper's error handling in one place.

Today the polygon module's helpers mostly write into output references. evenOddUnion fills an `out` argument. offsetPaths and offsetPathsMm write to `out` and always return true. unionToContours fills both a `united` list and a contour vector and also always returns true. contoursFromPaths and pathsFromContours resize and clear a caller's vector, and edgeLengthStats clears and fills one. The roof-style builder that uses this module also includes the Clipper header itself. It defines a local uniteKeepingPoints, built with ioPreserveCollinear, and a local intersectPaths, and each carries its own try/catch for clipperException. So the rule that refused coordinates give an empty result lives in several places, and the header's claim that this module owns polygon work is not quite true.

The fix is to make this module the one entry point. I will give evenOddUnion an options parameter that defaults to 0 and have it return its paths. Then the collinear-preserving union is just a call with ioPreserveCollinear, not a second copy of the same Clipper setup. On that base I add a two-set unitePaths and uniteKeepingPoints, and beside them intersectPaths. Intersection stays a separate function because it needs subject and clip roles rather than all-subject paths. I also add outlinePieces, which runs the union into a PolyTree, plus pathArea and isHolePath, which wrap Area and the inverted Orientation. With these, callers have no reason to include Clipper. I could have kept the out-parameter style and only moved the wrappers. But the bool returns carry no information, and the tests already want to write expressions such as `offsetPaths(...).empty()`. Returning values removes that noise everywhere at once.

Some edge cases need care. Every new Clipper call must catch clipperException and give an empty result, including outlinePieces, which returns no pieces when the union throws. offsetPathsMm with a non-finite offset returns an empty list directly. The old in-place use of offsetPaths, with the same list as input and output, becomes assigning the result back to the input. That stays correct because the function builds its own list before returning. contoursFromPaths and pathsFromContours now start from freshly sized vectors, so their per-element clear calls can go. unionToContours still skips three-point slivers; it just stops exposing the `united` list and the constant true.

For outlinePieces, each top-level outer contour becomes one piece together with its direct holes. The islands nested inside those holes must become pieces of their own. I will walk the tree with a work list: take an outer from the back, attach its hole children, and push each hole's children back onto the list. This handles any nesting depth without recursion.

While I am in the resampler, I will rename edgeLengthStats to resampleByMeanEdge, because that is what it does. I will also replace the bare 1000.0f in the step computation with kPathUnitsPerMm and add a comment saying the step is the mean edge length in path units. The step stays the same only if that constant is 1000, which I still need to confirm in the units header. The early return when there are no points now returns an empty vector.

Other code has to follow. The header needs the new and changed declarations and an updated module comment. The builder loses its local wrappers and its Clipper include, and it calls the module's versions with two arguments instead of an initializer list. Tests move to the returned-value forms. I also need to look for any remaining callers of the old out-parameter signatures and of edgeLengthStats. The tests should check that each new entry point returns empty for coordinates Clipper refuses: the two-set union, unionToContours, uniteKeepingPoints, intersectPaths, and outlinePieces. They should also check that non-finite offsets give empty lists, that assigning offsetPaths back to its own input matches the normal result, and that outlinePieces splits nested islands into separate pieces.